Copy and Paste of scene objects does not work properly today. Paste should add an independent duplicate of what was copied. For a chart, the duplicate should also carry its own copies of the chart's label and data text styles. That way, editing or deleting the original afterwards cannot change or break what gets pasted.

Today this class holds raw selection state: `m_pSelectedPart` is a plain pointer into the scene, plus the selected data point and part kind. Nothing keeps a copied object alive on its own. If Paste worked from the selection, it would follow whatever the live object looks like now, or point at freed memory after a delete. So I want the document to own a snapshot made at Copy time. I'm adding `m_pClipboardObject` as a `std::unique_ptr<pnObject>`, with two `std::unique_ptr<pnStringProperty>` members for a chart's label and data styles. I'm using `unique_ptr` and not raw pointers so that ownership is explicit and a new Copy frees the old snapshot. That needs `<memory>` and a forward declaration of `pnStringProperty`.

The Copy and Paste code still needs to be written. I also need to check that the class's destructor is defined where `pnObject` and `pnStringProperty` are complete types, because the members are `unique_ptr`. Tests should pin down that Paste still works after the original is deleted. They should also check that restyling the original after Copy leaves the pasted chart's styles alone.